Setting an event by handle uses a fast path that looks the object up without taking a reference or the table lock. If the handle belongs to something other than an event, such as a mapping, that path still reads the object's kind after finding it in the table. A close of a non-event does not wait for such lookups, so it can free the object while a set is reading it. A set on a handle of the wrong kind, racing its close, must fail cleanly without ever touching the object. The sanitizer test builds should be able to confirm this.

Today each table slot holds a plain PxObject pointer. px_handle_pin_event loads the pointer, publishes it in this thread's hazard slot, re-reads the entry and then checks `obj->kind != PX_KIND_EVENT`. OsCloseHandle exchanges the slot to null and calls WaitForPins, which returns early unless `obj->kind` is an event, and then calls px_object_put. So hazards protect only events. When a mapping is closed, the close skips the wait and may free the object at once. Meanwhile a concurrent pin on that handle can be between its first load and the kind check, and it then reads freed memory. The kind check sits after the dereference it should guard.

The pin path has to tell an event from anything else using only the table entry. Objects are aligned to more than one byte, so the low bit of the pointer is free. I'll change the table to `std::atomic<std::uintptr_t>` and set a tag bit in an event's entry when it is inserted. The pin path then refuses any entry without the tag before it touches the hazard slot or the object. I did consider the other obvious route, having WaitForPins wait for every kind. That would make every close of every object pay for the pin scan or the system-wide barrier, and it still leaves the pin reading `kind` on an object it has no right to assume is an event. Tagging costs nothing at close time and fits the existing rule that only events are pinned.

The re-check after publishing the hazard becomes a single comparison of the whole entry against the value first loaded. The tag is part of that value, so a slot refilled with a different object at the same address still fails unless it is again an event, and an event is exactly what the hazard protects. The `obj->kind` read in the pin drops out entirely. A `static_assert` on `alignof(PxObject) >= 2` makes the bit assumption explicit. I'll put the tagging and untagging in two small helpers so the two encodings cannot drift apart.

Every other user of the table has to follow. px_handle_insert stores the tagged entry and treats 0 as free. px_handle_get strips the tag before it compares against null and reads `kind`, which is still fine there because it holds tableLock. OsCloseHandle exchanges in 0, keeps the raw entry, and passes it to WaitForPins, which now tests the tag and no longer reads the kind. Reading the kind there was never a use after free, since the close still owns its reference, but deciding from the entry keeps close and pin in agreement by construction. Any other code that indexes `table` directly still needs a look to confirm it goes through the helpers.

The fallback path, taken when the thread has no hazard index or its slot is already in use, still goes through px_handle_get under the lock. It is unaffected apart from the untagging. A free slot is 0, and 0 has no tag bit, so one check in the pin covers both "free" and "not an event".

For the test, I'll extend the existing set-while-closing stress. Every so often it creates a mapping in place of an event, lets the setter threads hammer it until a set is refused, and then closes it. Sets on the mapping must fail, and under the sanitizer legs any read of the freed mapping shows up as an error. The test already runs in a forked child as well, so that case stays covered.